The capture-to-MIDI tool is loose and inconsistent with our other tools about what it accepts. `--controls` takes any number, so values like 12 or -3 slip through to the engine even though the controls run 0..10. A bad value only gets a generic "takes …" message that does not say which value failed or why. Nothing stops `--out` from naming the capture itself, so a run can overwrite the recording it reads. Each option should be read the same way the other tools read theirs, with clear messages. The tool should refuse to write its MIDI over the capture.

Today this tool reads numbers with its own pair of helpers. `parseNumber` accepts text made only of digits, signs, dots and exponents and requires the whole text to be consumed. `parseInteger` accepts digits and a leading minus, up to nine characters. Neither checks a range. `--bpm` adds its own `std::isfinite` check, and `--fill-style` checks against `FillStyle::classic`..`FillStyle::drumStop`. `--controls` checks nothing beyond the count of six, so a control of 12, or an overflowing exponent that reads as infinity, goes straight into `DspControls`. Every failure collapses into a fixed sentence such as "--controls takes six numbers separated by commas", which never says which part was wrong.

The other tools now read their options through a shared pair of readers. `tools::numberOption` and `tools::integerOption` each take a text, a lowest and highest bound, and a `problem` string that is filled in on failure. Using them here removes the duplicated parsers and gives every tool the same rules and the same wording. I drop `parseNumber` and `parseInteger` entirely. Keeping them beside the shared readers would leave two sets of rules for what counts as a number.

Each option gets explicit bounds. Controls are 0..10, named `minControl` and `maxControl`. `--bpm` should still take any finite tempo a host might report, because the engine decides what it can use. So I pass plus and minus `std::numeric_limits<double>::max()`, which probably also rejects infinity the way the old `isfinite` check did. The metre halves get the full `int` range. The old nine-character limit existed only to avoid overflow, so I lean on the shared reader's own range handling instead. I read the denominator only when the numerator read cleanly, so that `problem` describes the first part that failed. The "--metre takes N/D" refusal stays for text with no slash. `--fill-style` passes the `FillStyle` ends as its bounds.

For messages I build one `cannotRead` lambda: "cannot read ARG VALUE: problem". It mirrors the "cannot read %s %s: %s" form the other tools print. `parseControls` gains a `problem` out-parameter. When the count is wrong it says "not six numbers separated by commas". When one part fails it prefixes that part's trimmed text to the reader's problem, so the user sees which of the six was rejected.

The overwrite guard comes after the default `--out` is filled in from the capture name with `.mid`. It asks `tools::isSameExistingFile(request.wav, options.midiFile)` and refuses with a message naming the path and asking for another `--out`. Checking after the default covers both an explicit `--out` and a capture that already ends in `.mid`. I would still look at how the shared helper compares files, for example through links or different spellings of a path, because a plain `juce::File` equality could miss those. The usage text for `--out` gains "never the capture itself".

A test should pin down several cases. A control of 10 is accepted and 10.5 or -1 is refused, with the message naming that part. `--bpm` still accepts a value like 0 or a negative tempo but refuses inf-like text. `--metre 4/x` reports the denominator's problem, and text without a slash still gets the N/D message. `--fill-style 5` is refused. `--out` pointing at the capture fails before anything is written, and the capture is left untouched.